Pairing an image decoded through Qt's plugins (WebP, TIFF and the like) with the colour profile it was read with is only possible inside the still-picture decoder. Other decoding paths, such as playing a moving picture's frames, need the same pairing so their colour matches the still.

Today `pluginPicture` is a private helper in the picture decoder. It takes the `QImage` from `decodeWithPlugin`. If the image's colour space is invalid, it returns the image with an empty profile. Otherwise it relabels the image as sRGB and returns `ColourProfile::fromIcc` of the original space's ICC. Only the `PictureFormat::Other` case can reach it. Frame-by-frame decoding for moving pictures probably needs the same tagging for plugin-read frames. Copying the helper would let the two copies drift apart. So I am moving it next to `decodeWithPlugin`, where the plugin knowledge already lives, and declaring it in that header.

The header then needs `colour_profile.h` for `TaggedPicture`. The `QColorSpace` include moves from the picture decoder into the plugin source, and the `Other` case calls the moved function. The behaviour must not change. A test should pin down both paths. An image with a valid colour space should come back labelled sRGB, carrying that space's ICC. An image without a colour space should come back unchanged, with no profile.